Programs want to use the XP-style menus with their own QActions, and with context menus they create and keep owning. Today the menu always makes its own actions and writes its texts and pictures onto them. An adopted action must keep its own text, keys, state and icon, which may also serve a toolbar. The picture the menu assigns should appear only in the menu.

Right now `XpMenuStyle::drawControl` hands the `QStyleOptionMenuItem` straight to `drawXpItem` or `drawClassicItem`, so the item's icon is whatever the action carries. `ModifyItem` puts a picture in front of the user by calling `setIcon` on the action. That is acceptable for actions the menu builds itself. For an action the program passes in through the template's new `action` field, it would overwrite the program's icon everywhere the action is used. So the style needs its own record of menu pictures, keyed by `const QAction*` in a `QHash`, and it consults that record at paint time instead of touching the action. The item's `setPicture` will probably forward to the style rather than set the icon.

At paint time the widget is checked to be a `QMenu`, and `actionAt(item->rect.center())` finds the action being drawn. If the table has an entry, that picture replaces the icon, and a stored null pixmap means no picture at all. If there is no entry, I clear the icon when the action has `isIconVisibleInMenu()` off, so adopted actions that hide their icon stay clean. A non-menu widget, or no action found, leaves the option untouched. Entries are dropped when the action is destroyed, so a stale pointer never matches a new action. Tests should check three things: an adopted action with an icon and a menu picture paints the picture while `action->icon()` stays the same; a null picture paints no icon; deleting the action empties its entry.